The sources pack several statements onto one line in many places. Loop bodies share a line with the for or while header, switch cases carry their action and break on the case label's line, and if/else branches sit inline. This makes the code hard to step through in a debugger, produces noisy diffs, and lets line length run long. The wanted outcome is a consistent layout across the sources, with each statement on its own line and no change in behaviour.

In this file, PrintHelp loops over Commands() with the fprintf on the same line as the for. JsonString's switch puts each escape append and its break on the case line, and the default branch runs an inline if/else that either emits Format("\\u%04x", c) or the raw character. ReadWholeFile's fread loop inserts into bytes on the header line. The other sources have the same pattern: one-line function bodies, compact case returns, and long throw expressions. I want one layout rule applied everywhere. Bodies go on their own lines, each case label sits alone with its statements indented beneath it, and long calls wrap. I'll keep brace-less single statements where they already exist. Adding braces would be a separate style decision and would widen the change.

This is purely a whitespace change, so the edge cases are about not changing meaning. Every break has to stay attached to its case, or the case would fall through. The else has to stay paired with the right if. The escape strings and the 0x20 and 0x7f bounds must come through byte-for-byte. A test should pin down that behaviour is unchanged. JsonString should still escape quotes, backslashes, newlines, CR, tab and out-of-range bytes the same way. ReadWholeFile should still return the full contents of a file larger than its buffer. The help output should list every command's usage.